Windows on this emulated screen cannot be moved or resized with the mouse. Pressing on a caption or on the sizing frame and dragging does nothing, because SC_MOVE and SC_SIZE are ignored. Programs that rely on the user dragging windows around, or that react to WM_ENTERSIZEMOVE, WM_SIZING or WM_MOVING, or that clamp sizes through WM_GETMINMAXINFO, therefore behave differently than on real Windows. Caption drags should move the window and frame drags should resize it, with the usual notifications, the size limits respected and Escape cancelling. The effect of WM_MOUSEACTIVATE answers on clicks also needs to be covered by tests.

Today DefWindowProcA handles WM_NCLBUTTONDOWN by recording the pressed caption button. It starts a tracking loop only for HTVSCROLL and HTHSCROLL, through TrackScrollClick. WM_SYSCOMMAND goes to SystemCommand, which deliberately drops SC_MOVE and SC_SIZE, and its comment says there is no mouse loop for them. A press on the caption or on a sizing edge is therefore swallowed, and the window never moves.

I want to follow the real chain. WM_NCLBUTTONDOWN on HTCAPTION sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION. A press on one of the hits from HTLEFT through HTBOTTOMRIGHT sends SC_SIZE with the low bits set to the matching WMSZ edge, which works because the HT and WMSZ ranges line up in order. Going through WM_SYSCOMMAND rather than tracking directly from the hit test lets applications intercept or veto the system command, as they can on Windows. SystemCommand then needs the lParam so it can pass the press point to a new TrackMoveSize(window, command, point). That loop lives in its own MoveSize.cpp and is declared next to DefaultSizeLimits.

The loop has to clamp the size to the min/max track limits. CreateWindowExA already builds the default MINMAXINFO inline before sending WM_GETMINMAXINFO. Rather than copying that block, I'll pull it out into DefaultSizeLimits(const Window&) and have both creation and the sizing loop start from it, so the window's own answer wins in both places. The loop should send WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE once each. During a move it sends WM_MOVING, and during a size it sends WM_SIZING with the edge in wParam. It must capture the mouse and release capture at the end. Escape restores the rectangle the drag started from.

There are edge cases. A resize that goes below the minimum height must stop at SM_CYMINTRACK, and one that goes past the window's ptMaxTrackSize must stop there. Releasing the mouse after Escape must not move the window again. Capture must be cleared after every ending, whether normal or cancelled.

The test window procedure gets new branches. It records WM_LBUTTONDOWN and WM_LBUTTONUP, plus the size-move notifications. It sets ptMaxTrackSize to 500 by 400 in WM_GETMINMAXINFO. It can return a chosen WM_MOUSEACTIVATE answer, and the fixture resets that answer each time.

The tests cover several points. A caption drag through two mouse moves lands the window at a known position with the same width and produces exactly two WM_MOVING. A bottom-right drag grows the width by 40 and shrinks the height, with a single WM_SIZING whose wParam is WMSZ_BOTTOMRIGHT and one enter and one exit. An oversized drag is clamped to width 500 and to the minimum track height. An Escaped move returns to its start, and capture is null after the first move and after the escaped one. A separate test pins the WM_MOUSEACTIVATE answers. MA_NOACTIVATE delivers the click without activating. MA_ACTIVATEANDEAT activates and eats only the press, so WM_LBUTTONUP still arrives. MA_NOACTIVATEANDEAT neither activates nor delivers the press.